Today, on Windows, the host reaches files only through narrow paths in the ANSI code page. Any path with characters outside that code page, such as a Chinese folder on an English system, cannot be checked, read or written at all. The host should handle any path on Windows. There is a second problem: the model file is opened without first checking what it is. A pipe makes the load wait for a writer, and a device such as /dev/zero never ends. The model file and the config file should be refused before opening when they are not regular files, and the message should say why.

The header promises that paths are narrow strings in the ANSI code page on Windows. The Windows implementation keeps that promise by calling the A functions: GetFileAttributesA, GetFullPathNameA and GetLongPathNameA. The shared readFile and writeFile call std::fopen, and the model loader and tinyxml2's LoadFile do the same. None of these calls can name a file whose path does not fit the code page. So I am making the host's paths UTF-8 on Windows, converted to wide strings and passed to the W functions. On other systems they stay the bytes the system takes. Keeping the code page and converting at the edges would not work, because the path is lost before it ever reaches the system. The comment about a trail byte that may equal '\' also stops applying once fullPath works on wide strings. The plug-in still names its own path in the ANSI code page, and I leave that alone.

Every fopen of a host path has to go through one openFile that takes the wide route on Windows. tinyxml2 opens files by name, so the config checker opens the file itself and passes the FILE* to LoadFile. The checker's report prints the path, so I convert it back with encoding::utf8ToHost to match the host's code page.

The readBytes function already guards against pipes with isFile, but the model loader has no such guard. I want one helper that gives the reason a path is not a regular file, with one of these messages: "no such file", "a folder, not …" or "not a regular file (a pipe or a device)". The loader and a readFile overload that takes what the file is called both use it. On Windows, isFile must also reject FILE_ATTRIBUTE_DEVICE so that it matches "regular".

Tests should cover four things. A file under a folder name outside the ANSI code page should read, write and resolve with absolute. A folder and a missing path should each give their exact message. A pipe should be refused without blocking. An ordinary file should be read whole.